The sample reader pulls the input in 256 KiB chunks, so a stream that cannot seek back, such as a pipe, may be consumed up to 256 KiB past the last sample of a picture. That bound, and the buffer behind it, should be smaller, a quarter of today's.

Today `kChunkBytes` is 256 KiB, and the file's header comment describes the parser as working in chunks of that size. The trailing note on the constant records that 64 KiB was about 3 % slower, which is probably why the larger size was kept. The size also shows up in the public contract: the read function's documentation says a non-seekable stream may have been read up to 256 KiB beyond the last sample's digits. I want that overread and the buffer held per read to be smaller, and I accept the recorded slowdown rather than add a separate mode or a configurable size that callers would have to understand.

So I set the constant to 64 KiB, drop the now stale note, and fix the header comment, the API documentation and the test comment that states the chunk size. `kBlockBytes` and `kStopBytes` are unchanged, and 64 KiB is still a whole number of 64-byte blocks. The test that shifts the samples with comments of length 0 to 11 should still make chunk ends cut tokens of one to eleven characters and fall on white space. With smaller chunks, each picture probably crosses more boundaries, but I should check that the test pictures are still larger than 64 KiB.